Some cost matrices load without complaint and then fail later with an unhelpful message: "'' is not a valid floating point value" or "'INF' is not a valid floating point value". This happens when a named resource has no unit cost, when a usage rate is blank, when a charted resource line has no total, or when costs overflow. By then the bill may be half written. I want a bad file refused when it is loaded, naming the line, the field and what needed a number there. Costs too large to price should stop the pricing with a message that names the resource. The user should be able to find and fix the cause.

Today the loader refuses only a few kinds of bad content. A cost field holding "ten" is already rejected, with "line 14, field 5 holds \"ten\", which is not a number." The other bad cells get through. Binary junk in the resource fields loads, and so does a blank rate or a line whose unit cost is empty. The pricing or the chart then tries to read the cell and stops with "'' is not a valid floating point value". Costs of 1e308 are written back as the framework's infinity, and no later step can read that, so the run ends with "'INF' is not a valid floating point value". Neither message tells the user which line to fix. The pricing may also have written part of the bill before it failed.

I want every cell that a later step reads as a number to be checked at load time, and the message should say which step needs it. For the odd-file cases in this test the expected messages become "field 5 is empty, where the bill needs a number." for the resource without a unit cost, "field 9 is empty, where the pricing needs a number." for the blank rate, and "field 36 is empty, where the chart needs a number." for a charted resource line with no total. All of them keep the existing "The cost matrix … was not loaded: line 14, …" wording and the (16) code. I could instead read an empty cell as zero, but then a named resource would be priced at nothing and nobody would be told. The file's author should find that out from the program.

The chart reads field 36 on a fixed set of resource lines, whether or not those resources are priced. Once that field is required, several fixtures in this file are no longer valid matrices: the short matrix in ANewMatrixKeepsNothingOfTheOldOne, the padding after the resource line in the odd-file cases, and the five-thousand-field line. They need a 0 in field 36 on the charted lines. The shared helper ChartedZeros builds those lines. Because of this, the check after pricing in the first test changes. Column 35 on the charted rows now shows the file's "0". Row 49 keeps its priced "0.00", since column 35 there is inside the range the pricing writes.

Overflow is different, because every cell holds a readable number and only the arithmetic fails. That case has to be caught during pricing, before anything is written. The expected message is "The network was not priced: the costs of \"Cement\" are too large to price." The same rule should probably cover an empty unit cost that turns up at pricing time. Another test now expects the matrix to stay as loaded and the message to name Sand. It no longer expects the rows before Sand to be priced.

A refused file leaves the previous matrix in use. The odd-file loop used to run each case on whatever matrix the case before it had left. I now reload Rates() at the start of every case. That way each case starts from a matrix that prices, and a refusal cannot affect the result of the next case.

Some cases must still load and price cleanly. Negative costs and rates should still load. The five-thousand-field line should also load once it has its total. Empty files, a megabyte-long line, ten thousand empty lines and three fields on fifty lines should still get the generic "not a cost matrix" message. The tests should pin down each exact refusal message, including its line and field, and confirm that every refused case leaves the loaded matrix pricing without harm.